The medium query can report a wrong size for a format, and the entry-name lookup can read from the wrong place, whenever the identifier it is given is not a view into the line itself. Both should work with an identifier either taken from the line or only equal to it. A line whose size cannot be read (too few numbers, out of range, however many digits are written) should be reported as such in the medium's state rather than quietly replaced.

Right now EntryNameIn finds the name's start by subtracting line.data() from id.data(), which only means something if id points into line. DescribeFormat passes the entry's id, not one found in area_line. ReadNumber walks until a non-number character, as if the text were NUL-terminated, and keeps adding digits to an int64 that can overflow. I will locate the id with std::less_equal, which orders unrelated pointers, and use its offset when it lies inside line, else line.find(id). Demanding a view from every caller would break the medium query, and a plain <= across buffers is unspecified. The name must not run into a zero byte or newline; for a view only the bytes after the id need checking. Ids shorter than five characters fail.

ReadNumber will be bounded by an end pointer and stop accumulating past 15 digits. SizeFromImagingArea fails below 1 mm or beyond 32 bits, while leading zeros still read. DescribeFormat passes FormatIdIn(line) and gives AppendState a readable flag, which it probably shows in the state. Tests should cover a copied id, a newline inside the name, three numbers, zero, huge sizes, and padded digits.